Offline recognisers such as SenseVoice and Paraformer fail deep inside the preprocessor model when given a clip too short to make even one feature frame. An empty or very short clip should instead be refused up front, with a clear "audio too short" error that gives the sample count and the minimum needed.

Right now runWaveformPreprocessor copies every sample into a [1, N] waveform array, scales it by 32768 and runs the preprocessor, whatever N is. The preprocessors make one 560-value feature frame per 960 samples. With fewer samples they have nothing to frame and fail inside their graph, so the caller gets a model error instead of a useful one. I'll check the clip length at the very start of the function, before any array is built, against samplesPerFeatureFrame (960, declared in the header). If the clip is too short I throw the new ASRError::audioTooShort, whose message reads "Audio too short to extract feature frames (N samples, at least 960)". That needs <string> for std::to_string. Checking here, and not in each manager, means one place covers every offline recogniser that shares this preprocessor.

The header comment should describe the new throw. The comparison is a strict less-than, so exactly 960 samples still runs. The tests should pin three cases: 0 samples throws, 959 samples throws, and a full 960-sample frame transcribes normally. They should also check the exact message text for each manager.